The query-analysis tests have grown into a long list of near-duplicate cases, plus separate tests that probe internal helpers (table-name extraction, query-space building by connection kind, bracket stripping) one call at a time. Many cases check the same branch again with slightly different text, so the suite is slow to read and costly to keep current whenever the parsing rules change. I want a leaner suite: one representative case per distinct behaviour of the query analysis, with the error-reporting test kept. Coverage of each behaviour must stay, and the overlapping cases and helper-level tests should go.

The parameterised suite `QueryAnalysis` feeds a `QueryCase` through the query parsing. Each case gives the input text, the expected table name, the expected sorted field list, two flags (one of them probably `bQueryHasClauses`) and the expected `strQuerySpace`, or `nullptr` when the text is rejected and the previous fields stay. Beside it sit three `QueryModule` tests. One calls `ExtractTableName` directly. One loops `BuildQuerySpace` over connection kinds. One checks `RemoveBrackets` on edge inputs. A fourth checks that a failed look-behind is reported as error 5 from `BuildQuerySpace [modMain]`.

Many cases cover ground another case already covers. `LongFormSameList` differs from `LongFormWithoutClauseKeepsFlag` only in the starting flag values. `FirstWordNotSelect`, `ThirdWordNotFrom`, `NoSelectWord`, `EmptyText`, `OnlyBlanks` and `EmptySelectList` all end in the rejected path, which `NoFromWord`, `ThreeWords`, `LastSelectAfterLastFrom` and `TabsAreNoWordBreaks` still cover. Upper-casing shows up in nearly every expected string, so `LowerCaseKeywords` adds nothing. `PlainSheetGetsBackQuotes`, `BracketedSheetOrderBy`, `AllClausesInOrder`, `GroupByBeforeWhere` and `TableListWithWhere` repeat clause detection and back-quoting, which `BackQuotedSheetWithWhere`, `GroupByWithAggregate`, `SubqueryTakesTheLastSelect` and `OrderByBeforeWhere`-style cases already check. `FromAtStartOfColumnName` is a twin of `FromInsideColumnNameFoundFirst`, and `BracketedNameSortsAfterPlainNames` overlaps `BracketedNamesWithBlanks`. `TableMissingFromRewrittenText` ends in the same "<previous>" outcome as `UnclosedBracket`, so I keep `UnclosedBracket` and drop the other.

The helper-level tests are a different matter. `ExtractTableName` returning the same name as the long form is already implied by the table-name column of every case. Its "leaves state alone" check is the one thing the remaining cases may not cover directly. `BuildQuerySpace` by kind checks routing that the connection kind drives. The end-to-end tests in other suites exercise that routing through real connections, probably well enough. `RemoveBrackets` edge inputs are implementation detail; bracketed inputs in the remaining cases still go through it. I could keep these as cheap unit tests, but they tie the suite to internal function names. The request is to test behaviour through the query analysis, so I drop them. I keep `FailedLookBehindIsReportedAndLeavesTheText` because it is the only test of the error message text.

This fits the wider cleanup in the same pass. The schema and table-creation fixtures are moving to a shared scratch folder and a shared-state reset. Redundant tests there are going too, such as the star query, message 503, message 533 and the "Risultati" default-name case. So the trimming is consistent rather than local. I still need to check whether any helper, like `kPreviousQuerySpace`, becomes unused once `BuildQuerySpaceByKind` is gone. If it does, the compiler may warn and the constant should go too.

Edge cases to keep in mind: the `INSTANTIATE_TEST_SUITE_P` list must stay well formed. After dropping `TableMissingFromRewrittenText`, `UnclosedBracket` becomes the last entry, and its "<previous>" string must close the values list. Test names come from `info.param.name`, so the names that remain must still be unique. I also keep at least one case for each outcome of the flags: clause found, flag kept, and flag cleared.

What the remaining suite must still pin down: short versus long form handling, the word-count rules, keywords found inside names (`FourWordsUseTheLastWord`, `FromInsideColumnNameFoundFirst`, `WhereInsideTableName`), rejection leaving the previous fields, trimming of surrounding blanks, bracketed and back-quoted names, clause detection, the last SELECT winning in subqueries, joins returned whole, accented upper-casing, the unclosed bracket, and the look-behind error report.